When an instrument feeds one or more buses into its own mix while its level and pan hold steady, each block takes several passes over the same buffers. One pass forms the mix, another hands the input on to the buses, and another applies gain into the output. On busy sessions this memory traffic adds up. I want each channel pair handled in a single pass per block. It should cover one stereo bus, one mono bus heard on both sides, and two mono buses that each reach both sides. The output must either add into or replace what is there, and the sums must come out the same as today.

In the full block, a one-channel instrument has its first output copied onto the second, and then the mixing and level stages run as separate steps. Each step reloads and stores the input, bus and output channels. Once level and pan hold, the gain is a constant per side, so the mix, the pass-through of the input onto the bus, and the scaled write to the output can all share one loop. I'll add a templated pair loop in the block loops that does all three. The caller will probably pick an instantiation through a function-pointer type per slot, and the separate mono copy goes away because the mono layout covers both sides itself.

I'm using an enum for the bus layout and a bool template parameter for replace versus accumulate, not runtime flags. That way each instantiation's inner loop has no branches, and the float4 body and the scalar tail share one shape. The layouts differ only in what is read and in how each side's mix is summed. A mono bus reads b_l for both sides, never reads b_r, and still writes b_r as b_l plus a_r. Two mono buses add b_l and then b_r on each side, and that order has to stay fixed so rounding matches. In replace mode I add the product to 0.0f rather than storing it directly, so both paths treat the product the same way. The restrict qualifiers require that outputs, buses and inputs never alias. The caller still needs a look to confirm that.

A test should run every layout in both modes against a plain scalar reference. It should use ranges whose lengths are not multiples of four and a nonzero first index, so the vector and tail paths both run. It should also check that in the mono case b_r ends up as b_l plus a_r, whatever b_r held before.